With many subsets in a base, changing a single subset is slow. Every change to one subset still reaches every selection and is passed on to every other subset, even though only the formulas that actually name that subset care. In addition, each change pass ends by sweeping every receiver list for dead entries, even when no receiver left during the pass. Editing one subset among hundreds should cost about the same as editing it among a few. The formulas that name a subset must still be refreshed when that subset's lines change.

Right now `Base::ApplyChange` sends every change record, subset changes included, through the receiver stages. `SubsetList::OnBaseChange` then forwards every record to each of its subsets. So a change to one subset costs a walk over everything that listens. On top of that, `PassToReceivers` compacts all receiver lists every time the outermost walk finishes, including the common case where `RemoveReceiver` never emptied a slot. Together these make the cost of one subset edit grow with the number of subsets and selections.

The only selection-level effect of a subset change that matters is on formulas whose subset condition names that subset, and only when the subset's lines changed. I will keep an index from a subset to the formulas naming it. It will be a `SubsetReferrers` owned by the base, filled by `SubsetFormula::SetCode` from the compiled ops and emptied when a formula is recompiled or destroyed.

In `ApplyChange`, codes from `kChangeSubset` through `kChangeSubsetDeleted` will skip the selections stage. For `kChangeSubsetOther`, when the record's base is this one and it carries a `SubsetPayload`, the formulas naming `payload->subset` will be invalidated directly. Every other code still goes to the selections stage, and the dependents stage still receives everything.

I could instead have filtered inside each receiver. That still walks every receiver, which is exactly the cost I want to avoid. `SubsetList::OnBaseChange` will also return early for that code range, so subsets no longer see each other's changes.

Compaction becomes conditional on a `receiversEmptied` flag. `RemoveReceiver` sets the flag when it nulls a slot during a walk, and the outermost walk clears it and compacts. Nested walks matter here: compaction must still happen only when the walk counter reaches zero, even if the flag was set in an inner walk.

Ownership order matters as well. Formulas deregister from the referrers while the base is being torn down, so `subsetReferrers` must be declared before the receivers array, which means it is destroyed after them. It is created in the constructor initializer list.

Tests should pin down three things. A formula naming subset A is invalidated when A's lines change, and a formula not naming A is left alone. A change recorded against another base does not invalidate here. A receiver removed mid-walk is compacted away, and nothing is compacted when no slot was emptied.